When the printer goes silent while keeping its link, it reads nothing and answers nothing, and any replies it had not yet sent are lost. The fault test treats this like a case where every line prints exactly once and allows only one Error. That is no longer accurate: the port may now write its window again. The silent case should be tested for what it really does.

The fault table's "silent" row turns on blackhole, waits 3500 ms, and turns it off again. Today it is marked Loss::None with a count of 1. That says every line prints once and a single Error is raised. The port side now changes. When a confirmation answer skips a request that is still unanswered, it reads this as a printer that dropped output. It then writes again from the first group whose answer is missing. So after a silence, lines that were waiting for those lost answers may print a second time. None of the existing Loss values describe that. Power and Connection both say unconfirmed lines come again, but they tie it to a power loss or a reconnect. I'll add a new value, Answers, that names this cause.

The Error count goes from 1 to 2. One Error comes from an answer that skips one the port still waits for, which shows a printer that dropped output. The other comes where the line sees the silence first, as with a USB write that times out. The checker that reads Loss probably needs a branch for Answers that allows repeats but expects the power to stay on. I still need to confirm how that checker treats the count, as an exact number or an upper bound.